The control tests have grown long and repetitive. Placing a control always repeats the same 40 by 20 size. Colour closeness is checked through a helper that accepts any colour within a tolerance. Small checks are split into separate tests that each build a form. Some expectations are weaker than they look: the "nothing painted" check samples only every second pixel, and the form-background painter uses the same green as the client and the sibling. The tests should be tighter and shorter, and still pin down the same behaviour with stricter, unambiguous expectations.

Right now `ClientAreaLeavesOutBorderAndBevels`, `BlendingAlwaysComesWithABuffer` and `BevelKindChoosesBothCutsAndCutsClearTheKind` each make a blue form and one or two controls to check closely related rules. Nearly every `Place` call spells out 40, 20. `Near` compares each channel of a pixel within 2 against a COLORREF, and `RedOverBlue(int)` builds the expected colour. I want one test for the border, bevel and buffer rules. It places a `TGreenClient` at 177 by 23 and walks through the client area, the bevel kind and cut rules, and the blending-forces-a-buffer rule in order. `Place` gets default width 40 and height 20, so only the calls that need another size name one.

For blended colours I'd rather ask the real question directly: is this pixel red laid over blue at a given strength? So `RedOverBlue` becomes a predicate on the pixel. Green must be exactly 0, red must be within 2 of the value, and blue must be within 2 of 255 minus the value. This is stricter than `Near` on green, and it also covers the plain cases. Value 255 is pure control red, and value 0 is pure form blue. In the transparency test that lets one loop cover x = 10, 30, 49 and also 55, which lies past the control. The expected value is 0 past the control or when transparent (look −2), 255 when opaque (look −1), and otherwise the blending value. The window test uses the same predicate with `TSkBlending::DefaultValue`.

For the case where a whole blending is assigned, I can hand `control->Blending()` to the graphic control while it is still enabled, instead of building a standalone `TSkBlending`. That removes the need for the blending header. I'll disable the control's blending only afterwards, so the graphic really receives an enabled one. The `TBackgroundPainter` currently fills with `ClientGreen`, the same colour as the sibling and the client. A pass would not prove the painter ran. I'll make it paint black with `PatBlt` and `BLACKNESS` and expect 0, a colour nothing else in the file produces.

The no-area check skips every other pixel, so a one-pixel stray stroke could slip through. I'll scan every pixel of the DIB through `Bits()`, masking off the top byte so only the colour is compared against 0x010203. I'll inline the `Untouched` constant, since it appears in only two places.

Smaller cleanups follow. `TGreenClient` records scrolls as pairs of message and WParam, so one vector comparison replaces five assertions and prints the whole sequence on failure. The three `GetPixel` checks on the shown window become one vector comparison. The mouse test checks the end state after leave: the graphic is still inside and the control is not. Per-iteration context moves from `SCOPED_TRACE` into streamed messages in the scroll-bar loop. I'll fold the bevel and blending comments into the merged test.

I also give up a few checks, and I should be clear which. The 100 by 30 size before placement goes. So does the check that `SetValue(150)` and `SetEnabled(false)` did not notify, though the final count of 3 still limits notifications overall. The `BevelOuter` check after `SetBevelInner` goes too, along with the class-name trace in the options test. The tests that remain should still pin down the rules that matter: clamped border width, the client rect with one-sided bevels, the kind-to-cut mapping, a cut clearing the kind with exactly two border changes, and blending forcing a buffer also on assignment. They should also cover exact bevel and border pixels, an empty control painting nothing at all, and the form's own painter erasing under an unbuffered transparent control.